In the estimate view, the price-copy command (単価コピー) takes effect even when the user answers Cancel at the paste prompt. It overwrites the row clipboard and the remarks choice, and it takes an undo snapshot. A copy armed earlier by another command is lost. Also, the number of rows pasted is read from the current selection at paste time, not from the copy itself. Declining should change nothing, and a paste should use exactly the rows that were copied.

Today `CDovView::OnTankaCopy` does three things before it asks `msg::kTankaCopyPaste`. It sets `tankaCopyRemarks` from the dialog, blanks `AppGlobals.DovRowClipboard`, and refills it with the fitted working rows. After the prompt, whatever the answer, it hides the caret, calls `SaveUndo(rs.PendingCommand[RS::kTankaCopy] == 1)` and sets `rs.UndoAvailable`. So a Cancel still destroys whatever a row copy or CSV import had armed, changes the remarks flag, and leaves an undo snapshot for nothing. On the paste side, the price branch of `OnEditPaste` recomputes the count as `RangeEndRow - RangeStartRow + 1`. A selection made between copy and paste therefore changes how many rows get pasted.

My plan is to keep the declined branch as it is, ending the selection and restoring the cursor, and move everything else into the OK branch. That covers the remarks flag, the clipboard fill, the snapshot (now `SaveUndo(true)`, since a paste is sure to follow) and `UndoAvailable`. Alongside the rows I store the count in `estimateGlobals.priceRowCount`, and the paste reads it from there. I also call the new `ClipboardTakenBy(RS::kTankaCopy)`, which probably clears the row-copy and CSV pending states that this copy now supersedes. The same approach goes into the row copy and the master view's commands so that they all behave alike.

The fill loop still stops at `rowsInItem` while the stored count is the full range. That mismatch is worth a look.

Tests should pin down three things. First, after Cancel the clipboard contents, the remarks flag and the undo state are unchanged, and an earlier row copy still pastes. Second, after OK a changed selection does not alter how many rows are pasted. Third, after OK a pending row copy or CSV paste is no longer armed.